The new-cards controls (the new-cards label and the card pack) accept a click whenever the side has drawn no cards this turn, is owed cards, and the clock has started. That check misses states where the cards cannot really be taken. The turn hub may run again while the cards are still coming in, and a penalty that was just called may still be waiting for its announcement. In those moments a click can deal cards twice or out of turn. New cards should be offered, and accepted by a click, once per turn and only while the side may actually take them. This applies to both sides and to every match mode.

In the new-cards buttons file, the click handler for LblNewCards_Click and the one for imgPack_Click each build their own test. That test is roughly this: the side is to play, s.CardsThisTurn is 0, s.PlyrNeedsCards or s.CompNeedsCards is set, and the clock is not at its start. The two-player slide path, the DealPlyrCards path, and the pack path each repeat this test in slightly different forms. None of them knows whether the turn hub has already begun bringing cards in. None knows whether a penalty is pending its announcement. So a click that arrives at the wrong moment passes the test.

I don't want to patch extra conditions into each copy. I'll ask one shared predicate from match/turn_kit.h instead: SideMayTakeNewCards(s, b, side). The turn openings need the same answer. PromptNewCardsSide1 and PromptNewCardsSide2 should only offer cards when this predicate holds. The COMvsCOM relay should also only be started in that case, or when the side owes no cards at all. If the buttons and the prompts decide from one place, the thing that is offered and the thing that is accepted cannot disagree. I take it the predicate covers the CardsThisTurn == 0 and needs-cards checks, since those leave the button tests. I should confirm that in turn_kit. The clock check stays separate because the ShuffleFirst refusal branch still depends on ClockAtStart. In imgPack_Click, the side-2 branch still requires CombatMode and HUMvsHUM in addition to the predicate.

There are edge cases. The refusal branch after DealPlyrCards still tests s.CardsThisTurn == 0 together with ClockAtStart directly, and I leave it that way. The frontPlacesWait hiding of PixDscrd happens before the predicate is checked, which is unchanged. In imgPack_Click, the local clockRuns variable disappears because the clock test is folded into the accepted condition.

A test should play the rink the way a person would, clicking only on controls that are shown and enabled. It should do this in every mode, with a stall detector running. It should check that new cards are offered once per turn. It should check that clicking the label or the pack while the cards are incoming, or while a penalty waits, does nothing. It should also check that the computer in COMvsCOM never stalls while waiting on cards it may not take.